In the Portuguese help text, the paragraph about a conversion waiting for another one that is placing its result in the same folder is wrapped unevenly. One line runs much longer than its neighbours, which makes the help output look ragged. Rewrap it so it reads cleanly at a consistent width, with the wording unchanged.

The help text is a raw string literal ending just after "Exemplos:". The paragraph about crash recovery and waiting wraps at roughly 75–80 columns. One line breaks that pattern: the sentence "pela conversão seguinte na mesma pasta, que diz o que fez." has the start of the next sentence, "Uma conversão que tenha de esperar", tacked onto it. That makes it far longer than the lines around it. Because the string is printed as is, the ragged break shows up in the terminal.

The fix is to rewrap only the last three lines of that paragraph. Break after "Uma conversão que", then after "di-lo ao", then finish with "fim de um segundo; Ctrl+C, SIGTERM ou SIGHUP acabam a espera sem mudar nada." The words, the "{criado}" placeholder and the punctuation stay exactly as they are, so any formatting that fills the placeholder is unaffected. I am not reflowing the whole paragraph, so nothing else changes. If a test compares the help output against a stored copy, that copy probably needs the same rewrap. It is worth checking whether other language versions of the text have the same long line.